The plot window's Analysis menu offers a scatter, a cell table, pulls and channels. It has no way to get summary figures over part of a replayed recording, and no way to see how long a value stayed in each band. Users want to mark a stretch of the replay and read statistics for just that stretch beside the plot. They also want a histogram of time spent per band, for either the replay or the comparison's logs, so they can judge a drive without exporting it.

The window header today declares the cell table and pulls forms, each held in a QPointer with a flag for whether it works on the replay. The constructor puts the graph straight into the layout. The destructor and dropReplayAnalysis delete whichever forms borrow the replay's drive. Nothing records a marked stretch, and there is nowhere to show statistics. I'll follow the same pattern the pulls form uses. The histogram gets a QPointer<THistogramForm> m_histogram and an m_histogramOnReplay flag. It is freed in the destructor and in dropReplayAnalysis, and HistogramClick rebuilds it from analysisSource. When it works on the replay, it picks up the current stretch. A histogramForm() accessor lets tests check for it.

Statistics are different: a panel that sits beside the graph, not a separate window. So setUpStatistics(layout) replaces the plain addWidget and probably puts a splitter in. A TReplayStretch object tracks the Ctrl+drag selection, and a checkable Statistics action in the menu toggles StatisticsClick. The panel and the stretch must let go of the replay whenever the graph stops showing its time lines. That happens in endReplay before anything can query them, and in showScatter, since a scatter's X axis isn't time. showReplay and redrawReplayKeepingRange call replayDrawn(true). I'm declaring replayDrawn privately with that boolean rather than adding separate hooks. Pulls of the replay probably need replayDrawn(false) too; that still needs a look.

Tests should pin down several things. Ctrl+drag marks a stretch, and the statistics match a computation done by the core alone over that stretch. Esc or a click clears the stretch. The Histogram action with nothing loaded gives the "nothing to analyse" message and opens no form. On the comparison, the histogram form offers both logs, with the row counts and seconds the test checks.